The assignment handlers in the machine (compound local assignment, element assignment and variable assignment) each carry their own copy of the same steps: fetch the right-hand operand into a scratch slot and copy it out, and, for the element and variable forms, combine the old value with the new one, taking the fast real path when neither side is a string and otherwise falling back to the general binary rules with the error reported at the value's position. These copies can drift apart when one is fixed. I want each step in one place, with behaviour left exactly as it is.

Right now Compound, SetElement and SetVar each declare a scratch RValue and a pointer, call Fetch with ip->ka, ip->a and n.b, return false if it fails, and copy the pointed-to value into a local. SetElement and SetVar then, when ip->b is not zero, read the old value into res and run the same test: if either side is a string or RealBinary refuses, call ApplyBinary and, on a message, Fail at u->nodes[n.b].position. The text is identical in both, including the position it reports. Compound does the fetch the same way but has its own real fast path afterwards, so only the fetch is shared there.

The fix is two small Machine members. One does the fetch and copy into an out-parameter and returns whether it worked; it needs ip and n because it reads ip->ka, ip->a and n.b. The other takes ip, n, res and value and does the combine, returning false only when Fail is hit. I keep both as plain helpers returning bool, matching how the handlers already chain failures. I considered having the fetch helper return a pointer into scratch to avoid the copy, but the callers all copy anyway, and Compound and the others want an owned value, so copying into the caller's RValue is the honest shape. Compound's value loses its const, which does no harm since it is not modified there.

The combine needs care to stay equivalent. Rewriting the condition as "neither is a string and RealBinary succeeds, then done; otherwise ApplyBinary" is the De Morgan form of the existing test, and the short-circuit order is kept: RealBinary is still only called when both sides are non-strings, and ApplyBinary is reached exactly when it was before. The failure position stays the value node's position rather than n.position, which SetElement still uses separately for its out-of-memory failure. Compound should not use the combine helper, since its own real handling and result handling differ.

Besides this file, the declarations go into the Machine struct beside Compound and SetElement, with short comments saying what is copied and where the message lands. The handlers keep their TB_NOINLINE marking; the new helpers don't need it.

Since behaviour should not change, tests should pin the existing results: plain assignment to a variable and an element stores the value; compound operators on two reals give the numeric result; compound operators with a string on either side go through the general rules; an invalid compound combination reports its error at the right-hand value's position; and a failing operand fetch still aborts the statement without writing anything.